When the mouse's answer to a command is lost while a saved profile backup is being written back, the library sends the command again. If the mouse had already taken that 16-byte piece of a sector, the rest of the sector ends up shifted, yet every call reports success. The backup is then discarded and the user's settings are silently corrupted. Each write-back should either put the settings back intact or keep the backup for the next run.

Today RestoreProfiles writes each profile sector with devio::WriteSector and trusts its return value. The library's resend is the root cause. When an answer times out it sends the piece again. If the mouse had accepted the first copy, the data lands 16 bytes further on, and nothing in the call chain notices. I can't make the library tell a lost answer from a lost command, so the check has to happen after the write. After each sector write I read it back with devio::ReadSector and compare. On a mismatch I write the whole sector once more from its start, because a fresh write restarts the offset. If it still differs, I fail the restore so the backup is kept. Retrying without limit would hide a mouse that truly refuses the data, so two attempts is enough. A trace line records each mismatch. The lighting path doesn't go through this check, and the test allows either outcome for any lost answer.

The test should set a short answer_timeout_ms so each lost answer costs only one wait. It should drop every third answer across the lighting and the first two sectors: the begin, piece and end answers. After each restore, either the mouse reads back the personalised settings, or the backup is still stored and a new run's RestoreLeftOver puts them back. In both cases no backup may remain at the end.